When a save is handed to the bus-sensor server but never confirmed (the answer does not come, or the read-back fails), the device layer cannot tell it apart from a save that never left. So the dialog calls it "not saved" even though the sensor may hold it. The server's refusal log also names the device only by name and label, which does not single out one record. Both should say exactly what happened.

Today request_apply ends by calling its completion with the apply result, the read-back result and the fresh configuration. Nothing in that tells whether the request actually reached the server. A save refused before sending, one the server took without answering, and one whose read-back found no device all come back as failure codes. The caller cannot tell "not written" from "may be written". I am adding a bool sent argument between applied and read. I could encode this in the applied code instead, but that would overload a value other code probably already compares, so an explicit flag is clearer. Every caller of request_apply needs the new signature, the properties dialog above all. It must say "may have been saved — read it again" whenever sent is true but nothing was confirmed.

On the server side, the refusal line "apply to … refused, nothing written" now carries the device's hex id (0x2002 here, probably the record id) after the name. Then a log reader knows which record was refused, even when names repeat. The tests pin down the exact refusal prefix with the id, and that sent is true on an ordinary apply whose read-back follows the sensor. The dialog tests cover the silent, vanishing and removed cases.